From Python, a model's `generate` always starts from the submatrix's neutral start. For a series learned by its differences (the integer series profile), that means the generated values are rebuilt from 0 every time. So there is no way to continue an existing series, for example going on from [1, 2, 3] at 3. The wanted outcome is an optional `prime` argument to `generate` that takes whole items as learned (a list of integers or rows of values), so generation carries on from them. Text submatrices do not take a prime.

The Python binding for `generate` parses count, seed and the submatrix choice. It then releases the GIL and calls `PythonModel::generate`, which calls `zet_tool::generateItems`. That function selects the submatrix, sets the successor random value, calls `resetKernelSequence(1)` and generates, so nothing can seed the kernel sequence. The library has `initializeKernelSequenceWithOriginalSequence`, which takes original items. Calling it right after the reset lets a differences-learned series continue from the prime's last value instead of from zero.

I will add an optional `prime` argument that defaults to None and thread it through as a `std::vector<int>`. The converted vector must exist before the GIL is released. If the caller passes a NumPy array, I ravel it first so rows of values become one flat sequence, and then reuse `integerSequence`. In `generateItems`, a non-empty prime must be whole items: its size must be a multiple of the coordinate dimension c, and c must be positive. Otherwise it raises a UsageError that gives both counts. The library wants a writable buffer, so I copy the prime. A negative return code raises a UsageError with the code, after `silenceLibrary()`. `PythonModel::generate` rejects a prime for text submatrices, because the text path goes through `generateText` and has no place for one. Both C++ signatures get `= {}` defaults so existing callers, including `generateMidi`, keep working. The docstring also needs to explain the neutral start and what a prime does.

Tests should cover several cases. A series learned as 1, 2, 3… and primed with [1, 2, 3] should continue from 3 rather than from 0. Omitting the prime should give the same items as before for the same seed. A 2-D array prime should be accepted. A prime whose length is not a multiple of the dimension should raise. A prime on a text submatrix should raise.